When a user edits settings in the plugin's page, the CLAP host is not told that the plugin's saved state has changed. The project is therefore not flagged as modified, and edits can be lost on close. The host should learn of such changes promptly, even when it is slow to answer callback requests.

The wrapper currently only reports host faults from onMainThread and from onTimer, and onTimer does that only when clap_wrapper::pumpJuceMessages() succeeds. Nothing compares the plugin's stored state against what the host last knew. Edits made in the page come in through that JUCE message pump, so they change the saved state silently. I want to record, at construction, the stored part of the state as the baseline the host starts from, because a new instance is not modified. After that, I want to check for changes in both places where main-thread work happens.

I hook the check into the timer as well as the main-thread callback. A host that is slow to answer request_callback would otherwise delay the dirty mark indefinitely. The timer only runs the check when the pump succeeds, which keeps it off non-main threads. The compare helper needs to update storedPartKnownToHost after notifying, so each change is reported once. Saving or loading state should probably refresh the baseline too; that part still needs a look. Tests should check four things: a fresh instance is not reported dirty, a page edit marks it dirty through the timer alone, repeated ticks without further changes do not mark it again, and after a host save a new edit marks it dirty again.